The file and folder dialogs cannot be told where to open. Open and save dialogs always start wherever the platform picks, so a window that knows the right folder cannot send the user there. The folder picker starts from no fixed place and skips the test hooks' normal path, so tests cannot inspect it. The dialogs should be able to open in a folder the caller names. The folder picker should start from the top of the file system. Tests should be able to see each dialog as it would show. Other windows also need access to the logic that picks which window the user is working in.

Today OpenFileName and SaveFileName build a QFileDialog with an empty directory, so the platform decides where it opens. BrowseForFolder is a special case. When hooks are enabled it returns the next queued name itself. Otherwise it calls QFileDialog::getExistingDirectory with no start directory. ActiveOwner, which returns the active modal widget or else the active window, lives in an anonymous namespace, so other code cannot use it. Code like the help window, which now takes an owner, probably wants the same rule.

I'll add a trailing startFolder parameter to both file functions and default it to empty. Existing callers keep the platform's choice, and an empty directory string in the QFileDialog constructor means exactly that. I'll rebuild BrowseForFolder on a QFileDialog rooted at QDir::rootPath(), in Directory mode with ShowDirsOnly, and send it through RunFileDialog. A static getter would hide the dialog from tests, and it would keep its own separate test shortcut. One path means every dialog goes through the same hook. The title still becomes the picker's caption. I'll move ActiveOwner into the public header with a comment on its rule.

For tests, I'll add testing::OnFileDialog, which stores an observer that receives the const QFileDialog just before RunFileDialog returns the queued name. I forward-declare QFileDialog in the header to keep it light. A test should check the directory and file mode of the dialog it observes. The folder picker should start at the root, and the file dialogs should start in startFolder when one is given. The test should also confirm that the queued answer, including an empty one for cancel, still comes back.